The benchmark suite measures low-level pieces such as input polling, but nothing measures how the popup menu behaves from a client's point of view. We have no number for the per-iteration cost of a client's selection loop while a menu is open and the pointer is still. We also have no number for how long it takes, after a button press with the pointer held still, for the menu to actually reach the screen. Both should be benchmarked against the real practice menu so that regressions in responsiveness or popup latency show up.

The file already has microbenchmarks like PollInput that call platform::current().pollInput() in a loop. They say nothing about the menu library's own loop: mMotion, mPoll and mButtonsDown during a held press, or the popup delay path. I want two cases built on the practice menu from app/practice_menu.h. buildPracticeMenu takes a values array of practiceItemCount ints, so I keep the array and the root static and build the tree once, not per benchmark run.

The first case is a steady-state pass. I init, press at 640,512, sleep 200 ms so the popup is surely up, and nudge motion once. Then each iteration polls input, calls mMotion, calls mPoll and checks mButtonsDown. I use `in.x & 1` for the x coordinate so the poll result feeds the motion call and can't be optimized away, while the pointer stays within one pixel. Release and shutdown come after the loop.

The second case measures latency, and CPU time would be wrong for that. I time with std::chrono::steady_clock and use UseManualTime, with a fixed 20 iterations because each one waits out the popup delay. Its comment names that delay as 150 ms. Each iteration inits, presses, and spins poll/motion/poll until root->mode becomes nonzero, which I take to mean the menu is posted. It then calls roundTrip() so the X server has actually processed the drawing before the clock stops. Here x is `in.x & 0`, so the pointer stays exactly still, though the poll result no longer feeds the motion call. I still need to check that roundTrip is reachable from this file. Release and shutdown go inside the loop so each iteration starts clean.